On a fresh install, or after the output folder has been removed, the conversion commands still run even though the configured output folder does not exist on disk. The operator learns of it late, probably through failures during the write, and for files or folders only after picking them. Each command should stop at once with a clear warning when that folder is missing.

Today ConvertSelectedStationsCommand checks nothing about the output root. With stations selected it goes straight to ConvertSelectedStations. ConvertChosenFilesCommand and ConvertChosenDirectoryCommand call only RefuseWithoutOutputRoot(*this), which probably covers an unset root and not one that is set but points at a folder that is gone. This belongs with the other first-use work, such as the startup warning about a missing program ini. So I will add a check named RefuseMissingOutputRoot, taking m_operator, next to those first-use texts. It shows the warning and returns true when the folder is absent.

Placement matters. In the stations command the check goes only in the non-empty branch. An empty selection must still take the existing path, where it is reported as nothing found, and not be turned into an output-folder complaint. In the files and folder commands the check is chained after RefuseWithoutOutputRoot with a short-circuit. An unset root then keeps its current refusal alone, with no second message. Both checks run before ChooseFiles or ChooseDirectory, so the operator never picks anything that is then thrown away.

Tests should pin down several cases. With a missing root and stations selected, a warning appears and no conversion runs. An empty selection still gives the nothing-found report. Both picker commands refuse before any dialog opens. An unset root produces only the earlier refusal. With an existing root, all three commands behave as they do now.